Right now the main window gives no sign of which Wine prefix the program has opened. Once it is running, it also offers no way to pick the game's prefix again. Someone with several prefixes, for example one from Lutris and one set up by hand, cannot tell which install they are looking at, and has to restart to switch. The window should show the open prefix, and where it came from when that is known, somewhere below its usual controls. It should also have a File menu with "Choose Game Prefix...", shown only where choosing a prefix makes sense. The window's title and the classic layout should stay as they are.

MainWindow is a plain QWidget. buildLayout stacks the pictures, the lists, the action buttons and the free-use notice, then resizes to 1100 by 560. Nothing in it names the prefix, and it has no menu. The window title is fixed as "Tarvesk's Fairwaydex V4.0", and I want to keep it that way rather than push the prefix path into it. The prefix information belongs to the program layer, which knows where the prefix came from (--prefix, $WINEPREFIX, Lutris and so on). So the window should only take finished text and should not build the text itself. I'll add showPrefixStatus(text), which sets a selectable QLabel and hides it while the text is empty. I'll also add offerPrefixChoice(bool), which shows or hides the action. The prefix-choosing flow lives elsewhere, so the window only emits a prefixChoiceRequested signal, connected in connectHandlers like the other buttons.

Because this is a QWidget and not a QMainWindow, there is no built-in menu bar. The simplest route is a child QMenuBar attached with layout->setMenuBar, so it sits above everything else. The status label goes last in the layout, after the free notice, so it ends up below every control. A platform with no prefixes to choose should see no empty menu bar, so offerPrefixChoice hides the bar together with the action. Each new member gets an object name through named() so tests can find it. The header needs the QAction and QMenuBar includes, the three new members and the new signal. Whoever owns the window still has to call the two new methods. That caller probably sits near the code that parses --prefix, and it needs a look.

A test should pin down several things. The status label starts hidden. After showPrefixStatus it shows the given text. The title does not change. The label's top is at or below the bottom of the quit button, the free notice and the list frames. The File menu is named "fileMenu", is titled "&File" and holds only the choose-prefix action. The top picture starts below the menu bar.